The live plot draws each series as one unbroken line. When a report carries a value that is not a number, or when reports stop for a while, the line still joins across the hole, so a dropout looks like real data. The value axis is also awkward: its grid lines fall at arbitrary fractions of the visible range, so the labels show odd numbers. Large or very precise values can run past the left edge. I want breaks in the lines wherever data is missing, a value axis marked at round steps, and labels that always fit beside the plot.

Today `paint` takes the lowest and highest column values as floats. If the range is under 1e-6 it widens it by one unit each way, then adds 5% padding top and bottom. It splits that padded range into `GridLines` equal steps and labels each one with `tickLabel`, which picks between 0 and 4 decimals from the step size. So the ticks land wherever the padding puts them, and the labels are whatever those values happen to be. The label width is never checked against the 64-pixel left margin. For each series, every valid column goes into one `QPolygonF`, and that polygon is drawn as a single polyline.

Lines join across holes because the painter knows nothing about gaps. It skips invalid columns and goes on to the next valid one. Deciding where a gap is belongs in the reduction: a value that is not finite, or a silence long against the report rate. The reduction should mark that on the column after the gap, as `gapBefore`, and keep only finite values in `min` and `max`. The painter then only has to honour the flag. I flush the current polygon when it sees a gap, and again at the end of the series. A stretch that holds only one point would be an invisible polyline, so I draw it with `drawPoint`. I also set antialiasing once before the series loop and set the pen at the start of each series, not at the end of it.

For the axis I want round steps, so the range logic moves into a separate `axisTicks(low, high, GridLines)`. It returns a bottom, a top, the tick values and a decimal count, and it probably also handles the flat case and the empty case, where `low` and `high` are both 0. That means `low` and `high` become doubles here. I keep the result in `m_axis` and expose it through `axis()`, along with `plotArea()`, so that QML or a test can line things up with exactly what was painted without copying the margins.

Labels go through `ValueText::compact`. All ticks share the same character budget: start at `LabelCharacters` (9), and shrink by one until every label's `horizontalAdvance` fits in `LeftMargin - LabelGap - 2`. That way all labels keep the same precision instead of each one being trimmed on its own. If nothing fits even at one character, the last attempt stands. That can overflow, but only in absurdly wide fonts. I widen `LeftMargin` to 80 so that a nine-character label usually fits at full length. That widening shrinks the plot area, and code that assumes the old offset needs a look.

I thought about leaving the linear step split and only rounding the labels. But then the labels would disagree with where the grid lines actually sit. Computing round ticks first and scaling `yOf` to `axis.bottom` and `axis.top` keeps lines and labels consistent.

Tests should pin down the reduction's gaps: 20 ms reports make one line; a NaN or an infinity starts a new line at the right column; a 0.3 s silence at 50 reports a second is a gap; one missing report at 10 a second is not; reports read in pairs are not. Every valid column must hold finite values. `axisTicks` and `ValueText::compact` deserve their own tests for round steps, flat and empty ranges, and character limits. The header comment should also be updated to describe the gaps and the round-step axis.